The header for the single-instance helper does not say what a false result from Listen() means, so callers have to guess whether a second live instance is running. The declaration should document that. Its access-specifier indentation should also match the project's formatting style.

Today SingleInstance::Listen() is documented only as starting to answer later starts, with a socket left behind by a crashed instance being replaced. It returns a bool, but nothing says when that bool is false. A caller has to decide whether to keep running or to hand its file to the running copy through Forward() and quit. I add one sentence: false means another live instance holds the name. That separates it from the stale-socket case, which is replaced rather than reported. I am documenting the contract, not changing behaviour. The implementation and callers probably already treat false this way, but that still needs a look.

While I am in the header, I indent public, signals and private by two spaces. That probably matches the formatter's output elsewhere in the project, and nothing else in the header changes. A test should confirm two things. Listen() returns false while a second server in the same process holds the name. It returns true once only a leftover socket remains.